Import files saved as UTF-16 are rejected outright with "the file is UTF-16 text; save it as 8-bit text". Many editors, and Windows tools especially, save lists that way. The same goes for UTF-8 files without a mark when the system code page is not UTF-8, which come out as mojibake. Import should accept UTF-16 of either byte order and should recognise UTF-8 on any code page.

Today the reader decides the file's text line by line. The model in this test file mirrors that. On line 1 it fails with "the file is UTF-16 text" if the line starts with either UTF-16 mark. It strips the UTF-8 mark only when the code page is UTF-8. After that, each line is checked for NUL bytes and, on UTF-8, for valid UTF-8. A line-by-line reader cannot tell a UTF-8 file without a mark from code-page text, because that needs a look at the whole file. So the encoding gets decided once, by a survey pass before the reading pass. The reader is then given the decision explicitly and no longer guesses.

In this harness, the model's UTF-16 refusal goes, because the reader no longer refuses UTF-16. The ImportFile it builds is now pinned to FileEncoding::kCodePage. That keeps the byte-level model valid for the UTF-8 and Latin-1 code pages it compares against. The new encodings need their own cases in the unit tests, including a UTF-16 little-endian file with a surrogate pair and a big-endian file. Those tests should also pin down that the survey's line count matches the lines read.